The over-temperature trip on the sample reading is tested only at its own maximum. Nothing checks that it stays clear of what a stored sequence step can legitimately ask for. In SI the 316 °C limit is stored in whole °F as 601, one degree above the 600 °F limit. A sample held at the highest set point the editor can store must never trip, whichever unit system is in use. Add a case that guards this.

The SafetyWatch tests cover the over-temperature trip at maxTemp itself, one frame short of the count, and at the count just past maxTemp. Nothing ties the trip to the sequence editor's stored limits. Those limits differ by unit system. In °F the ceiling is 600. In SI it is 316 °C, which is 600.8 °F and is stored as 601. A hardcoded 600 in the test would miss the SI case, and that case is the one where a regression in the trip threshold or the limits would actually bite. Elsewhere the constants now live in seqlimits, with a static_assert that kMaxSampleTempF lies above kMaxStoredTempF. I still want a runtime check that goes through the real path, StoredLimits and SetUnitLabels.

I'll add a helper that switches gUnitSystem to 1 and then 2, calls SetUnitLabels each time, and takes the larger StoredLimits(gMaxPress).maxTemp. It then restores the previous system and labels, so other tests don't inherit SI globals. The new case holds that temperature for 3 * t frames, well past the trip count, and expects no trips. The test needs the Globals, SequenceLimits and Settings headers, plus algorithm for std::max. Computing the value instead of writing 601 means the test follows any future change to the limits or to the conversion.